The x86 kernels each decide for themselves when they are built and which instruction sets they may use. The AVX-512 panel product is built for avx512f alone, while the dispatcher chooses it when the CPU passes the x86-64-v4 check. The build target of each kernel should match the level that selects it, and that should be defined once for every kernel file.

Today this AVX-512 panel kernel compiles only under a BRONTIX_X86_KERNELS guard defined in panel_kernels.hpp. It marks micro_tile with its own local BRONTIX_AVX512 macro, which expands to target("avx512f"). The AVX2 panel file does the same with target("avx2,fma"), and the softmax in the row kernels has its own avx512f macro. The other row kernels already use arch=x86-64-v4 and arch=x86-64-v3, under a separate BRONTIX_X86_ROWS guard. Meanwhile detect() picks kAvx512 when __builtin_cpu_supports("x86-64-v4") holds. So the same level is compiled two different ways, and the x86 guard is spelled out in several places.

I'll move one BRONTIX_X86 guard and the BRONTIX_TARGET_AVX512 and BRONTIX_TARGET_AVX2 macros into isa.hpp, next to the level enum, so they share a home with the checks the dispatcher makes. panel_kernels.hpp then includes isa.hpp, and the local macros go away. I'm not keeping the narrower avx512f target: the compiler only emits what the selected level guarantees, and x86-64-v4 is a superset of avx512f. Building for the wider set matches the level check on the AVX-512 side. The AVX2 side probably matches too, but I still need to confirm that detect() gates kAvx2 on x86-64-v3. Tests should check that non-x86 builds still fall back to the generic kernel. On x86, each forced level should still produce the same products as before.